The dialog settings store can only read and write strings. Dialogs are starting to keep numeric state such as sizes, positions and counts. Each caller would then have to parse the saved text on its own and decide what to do with blank or garbled values. Callers need one shared way to read a saved number, with a default to fall back on.

Right now ReadDialogSetting wraps GetPrivateProfileStringA over the log-path-derived file and returns whatever text is stored, or the fallback string. WriteDialogSetting stores a string. Numeric settings are coming as the compact and detailed dialogs grow. Probably these are column widths or window sizes for the new list font. Every caller would otherwise repeat strtol and its error checks. I'll add a small reader for numbers next to the string one. It reuses ReadDialogSetting with an empty fallback, so "nothing saved" shows up as an empty string. It then parses base 10 with std::strtol, which needs cstdlib.

The edge cases decide the shape. An empty value or one with trailing characters returns the caller's int fallback instead of a partial parse. That stops "12px" from turning into 12. Out-of-range numbers are clamped by strtol to LONG_MAX or LONG_MIN, which on Windows fit an int, and I'm leaving that as is. Writing can stay string-based: callers format with std::to_string. A test should cover a missing key, an empty value, a clean number, a negative number and trailing garbage.